The exact divider used for timing conversions does its work with a full 128-bit product followed by a variable 128-bit shift on every call. It runs once per conversion, so it should be cheaper. The goal is to divide using only the high half of the product. Results must stay exact for every divisor from 1 to 2^32 − 1 and every dividend below the stated limit.

Right now the constructor counts `bits`, the exponent of the smallest power of two that reaches the divisor, and sets `m_shift = 62 + bits`. It stores ceil(2^m_shift / divisor) as the multiplier. `divide` then shifts the whole 128-bit product right by `m_shift`. When the shift is at least 64, the low word of the product is thrown away anyway. So I can take the high 64 bits and shift them by `shift - 64`, which is a plain 64-bit shift and cheaper than a variable 128-bit one. That holds for every divisor of 3 or more, where `bits` is at least 2.

Two divisors break this. For a divisor of 2, 62 + bits is only 63, so I raise the shift to 64. The multiplier 2^63 is then exact, and a larger shift only shrinks the rounding error, so the exactness bound still holds. For a divisor of 1, a shift of 64 would need a multiplier of 2^64, which does not fit in 64 bits. I handle it apart: leave `m_multiplier` at 0 as a marker and have `divide` return the dividend unchanged. The shift member becomes `m_highShift`, and the comment about the multiplier's size should describe the new shift. The existing `ExactDividerMatchesDivision` test should cover divisors 1, 2, 3, other powers of two and 2^32 − 1, with dividends up to just below 2^62.